When the platform runs as a service and its log-writer plug-in stops returning, a SIGTERM stop can hang on that writer. It overruns the unit's stop timeout and ends in a kill instead of a clean exit. The stop should wait for the writer only up to a fixed limit and then leave it behind. It should still report "STATUS=Stopped" with exit status 0, put an error on standard error that names the abandoned writer, keep the rest of the stop visible in the journal, and keep the full stop record in the boot log.

Today, in service mode, log records go to the writer plug-in in batches, and the stop releases the writer as one of its steps. If the writer blocks inside a batch, the stop probably blocks with it. The unit's TimeoutStopSec is 60 s, so systemd ends the process by force and the journal never sees the end of the stop. The unit test added beside this one holds a FakeWriter inside onWrite. Its message, "the stop waited for the writer", shows that this is the failure to rule out.

The fix gives PlatformLog a limit on releasing the writer, through releaseLogWriter with a duration. When the writer misses that limit, the log prints "The log writer did not take the log within the stop limit and is left behind" on errors, and the journal and the shutdown file take the rest of the stop. This is better than trying to cancel the writer: its call runs inside plug-in code, and the platform cannot interrupt it. That same fact is why runProgram checks Plugins::Manager::pluginsLeftRunning(). If a plug-in is still running, it flushes and calls std::_Exit, because normal exit would run the plug-in's static destructors under a platform that has already stopped.

For the whole-platform test, the stub writer plug-in has to hang on request. The test sets VORN_PLUGIN_WRITER_HANGS=1, and I still need to check that the plug-in reads it. Because the hang is on the batch that holds the start of the shutdown, "Start of the shutdown log" must reach the written log before the stop gives up.

The test waits for READY and for "booted" in the written log, then sends SIGTERM. It drains notify messages until one starts with STATUS=Stopped, and it pins these points:
- the report is exactly "STATUS=Stopped\nEXIT_STATUS=0" and the exit code is 0, not a signal;
- the whole stop takes under 30 s, which leaves room beside the writer's 5 s and the quick steps;
- standard error carries the left-behind message;
- standard output ends with the "VornPlatform stopped" line;
- the boot log's shutdown section lists the stopping steps in reverse boot order.